The environment variable that forces thread counts from report to report is called CAVITY_THREAD_PLAN. Nothing in that name says it is a test-only hook, so someone could set it by chance or mistake it for a user option. It should be renamed CAVITY_TEST_THREAD_PLAN, with the tests still forcing thread switches the same way.

Main_Program reads CAVITY_THREAD_PLAN through std::getenv and hands the text to Thread_Plan. A non-empty plan overrides options.Threads, and the largest count in the plan sizes Step_Threads. The header comment on Thread_Plan also names the variable. Both places call it test-only, but the name itself does not. I want the name to say that, and a rename is enough: the parsing rules stay as they are, a list of whole numbers from 1 to 4096, with an empty result when the variable is absent or malformed.

The reader in Main_Program, the comment next to it, the header comment and the test that passes the variable all have to move together. If the reader or the test is missed, the plan is silently ignored and the run falls back to options.Threads. That case worries me because the test in SameBytesWhenTheThreadsChangeAtReports compares bytes against a "--threads 1" run, and a run that never switches threads would still pass it. I should also search the project for any other use of the old name. The test's expectations stay the same: matching status, identical output and result files, and more than 12 * 78 '*' characters.